Finding which documents in a list are open elsewhere costs up to three separate file lookups per document, one for each kind of lock file Word or LibreOffice leaves beside it. When many of the listed documents share a folder, especially a slow one such as a network share, those lookups add up. The check should look at a busy folder far fewer times while giving exactly the same answer: the same three lock-file kinds count, look-alike names do not, and a folder that cannot be read must not hide locks that would otherwise be found.

Today `documentsOpenElsewhere` calls `hasLockFile` for each path. It splits the path at the last slash into a folder, keeping the slash, and a name. It gives up on an empty name. Otherwise it calls `lstat` up to three times: for "~$" plus the name, for "~$" plus the name without its first two characters when the name is longer than two, and for ".~lock." plus the name plus "#". So the number of filesystem queries grows with three times the number of documents, even when they all sit in one folder that a single listing would cover.

My plan is to count the documents per folder first. When a folder holds at least a set number of them, I read it once with `opendir`/`readdir` and keep only the entries that start with "~$" or ".~lock.", since only those can be lock names. Each document then checks its candidate lock names against that set. Smaller folders keep the per-file `lstat` path, because listing a large folder to answer one or two questions would cost more than it saves. I'll put the split and the candidate-name building into small helpers, so both paths build exactly the same candidates and cannot drift apart. The listing is cached per folder in a map, so it happens at most once per call. If `opendir` fails, I cache that failure too and fall back to `exists` for every document in that folder. That way an unreadable folder behaves as it does now rather than reporting nothing locked.

There are edge cases. An empty folder part means the current directory, so I open "." in that case, while `exists` keeps using the bare lock name. `readdir` returns entries whatever their type, including dangling symlinks, which matches `lstat` succeeding on them. An empty name is still skipped. The "~$" form without the first two characters applies only when the name is longer than two, as it does now. The output keeps the input order, because I still walk `paths` in order. The first-pass count includes empty-name paths, which is harmless.

The test should run the same setup below and above the threshold, with 3 and 12 documents in a temporary folder, so both code paths are covered. It should create one lock of each kind, for report0, report1 and report2. It also needs decoys: a "~$" lock for a document not in the list, and a LibreOffice lock missing its trailing "#". Then exactly the first three paths come back, in order. The header include in the test file needs adding.